When a profile is synced to the test device, DeviceEngine::sync sends the lighting and option commands itself. It hard-codes the byte positions in the option block and the green/blue/red colour order right there. Other code probably needs to send the same lighting sequence and read the same option bytes, so this knowledge ends up copied in several places and can drift. The connect-time push should behave exactly as it does now, but the option-block layout and the lighting sequence should each be defined in one place only.

Right now sync() defines its own byte indices in an anonymous namespace: kClarity, kSurround, kMagicVoice, kLedMode, kLedSpeed, kEqBands, kMicMute, kEqOffset and a few others. It computes a scaled LedColour from the block. On a test device it then calls sendCmd02, sendCmd03 and sendCmd04, with green, blue and red placed in slots 2–4, and finishes with sendCmd01Guarded. None of that is specific to the engine. It is simply how a lighting state is pushed from an option block, and the colour order is a device detail that probably differs elsewhere.

I am moving the index constants into a shared option namespace and pulling them in with a using-directive in sync(). That way the DriverValues code, which reads b[kSurround] and b[kEqBands + i] - kEqOffset, keeps working with the same names. The four HID calls become one helper. It takes the hid, the block, the value 1 that was passed to both cmd02 and cmd03, and an explicit colour-order enum. I want the order to be a parameter rather than baked into the helper, because a second caller with a different byte order is the likely reason to share this at all. A quick copy of the constants into a header alone would still leave the send sequence duplicated.

The scaledLedColour call and the led_colour include leave this file, so the helper has to do the scaling itself. I still need to check that nothing else here uses the removed names. A test should record the HID calls for a known block and assert the same arguments and order as before: cmd02, cmd03, cmd04 with G/B/R in slots 2–4, then guarded cmd01.